The rules that decide which addresses the app may hand to the system opener currently live under the commands code. The shells and the HTTP client reach into that code from the side. They should come from one shared address-rules place that every caller uses. The rules must stay consistent with the URL reader, and a fuzz target should be able to check that they agree.

Right now open_pairing_url guards the system opener with is_openable_web_address from commands/web_address.h. The GTK and Win32 shells call the same check. Origin matching through path_in_origin and the loopback test in the redirect code are spread around unqualified or under app::. The HTTP client in particular should not depend on a commands header. I am moving these rules into the api layer under an address namespace, with opener_accepts, path_in_origin, is_loopback_host and check_server_base. Each caller then includes one header.

In this file the change only swaps the include and the call, and the behaviour of the pairing path should stay the same. Every other caller has to switch as well, including the WebView2 host, the GTK scheme handler and the policy decision. The old header probably goes away after that. The fuzz target should pin down four things. The opener accepts every blank-free address that request_url accepts. Anything the opener accepts splits into parts. A path from path_in_origin contains no '?' or '#'. check_server_base never crashes.